The terminal parsing helpers call their text argument "spec", which reads vaguely and probably does not match how the rest of the simulator setup code talks about a terminal string like "ADDR:COUNT[:flag]". The parameter should be named as a terminal definition in both parsing functions so the code reads consistently. Parsing behaviour and error messages must stay exactly as they are.

Right now ParseOne splits its input on ':' and checks that there are two or three parts. The address must read as a number between 0 and 31, and the count must be a non-negative number. An optional third part is a flag, where "f" marks the terminal as failing. ParseTerminal splits its input on '/' and hands the first piece to ParseOne. Both take the raw text as a parameter called spec, and that name also goes into the error strings through arg(). The word says little about what the string is. I want to call it definition, which describes it as the textual definition of a terminal.

This is a rename only. I change the parameter and every use inside both functions: the split calls and the two error messages, "bad terminal" and "bad flag in". The format strings stay the same, so users still see the same text. Callers pass the argument by position, so they need no change. Any forward declaration that names the parameter still needs a look so the names agree. The existing parsing tests should pass unchanged. It is worth making sure they still check the exact error text for a bad address and a bad flag, because that proves nothing else moved.